The "Eigene Funktion" editor behaves like a dialog that belongs to the main window and can sit on top of the picture it edits. The main window only learns of the function when "Übernehmen" is pressed. It should be a normal window of its own, placed beside the picture where the screen has room, and every edit should show in the main window at once.

Several other things are wrong or missing:
- After undo, redo, delete, open or a new starting shape, the arrow and Insert keys can act on a point that no longer exists.
- Dragging over empty grid does nothing useful.
- Status messages can describe a state that no longer holds.
- The name field can keep half characters, which are saved as "?".
- A .wsk file that was cut short is not noticed.
- "Öffnen …" on a pipe freezes the window, and "Speichern …" replaces pipes, devices and read-only files instead of following the exporter's rules.

Refusals should be warnings with German reasons.

Today the editor is a QDialog that takes a parent widget, so it stays tied to the main window and the window manager may place it over the picture. The editor's `applied` signal fires only on "Übernehmen". I want a top-level window with no parent, normal window type, a minimise button, not stay-on-top, and not quitting the application when closed. It should be placed so its frame avoids the picture's rectangle and stays inside the available screen area. That must hold on a 1920 × 1080 screen and on a 1366 × 768 screen with a task bar. Then `applied` should fire after every edit too, and undo counts as an edit. A test can compare the main window's spectrum with one drawn directly from the editor's function.

The selection lives in the canvas as a plain index. Undo, redo and delete shrink the point list without touching that index, so a later key can reach past the end. Rather than patch each command, I'll give the canvas one place that clamps the selection after every command. That place resets it to −1 when a whole new set of points arrives, on open or on a starting shape. I'll expose `selected_point()` so a test can run a long sequence of inserts, undos, redos, deletes and opens, and check after each step that the index is −1 or inside the list.

Dragging on free grid should draw. After the mouse has moved a few pixels, the stroke is collected, shown in grey, and turned into a few corners on release. The result is one undo step. A straight 40-step stroke should come back as one piece, keeping the square's first point and starting near the press position.

The name field is converted with `toStdString`, which turns an unpaired surrogate into "?". A length limit counted in UTF-16 units can probably split a pair or an emoji sequence. I'll keep only whole pairs when converting and cap the name in whole characters under the model's rule. The test pushes a long run of ZWJ family emoji plus a bidi override through an input-method commit. It then expects a valid name of the maximum length with no "?", and a status message saying something was cut. Messages generally should be cleared once they no longer hold, for example the "mindestens 2 Punkte" warning after a point is added back. The shape combo entries should carry their catalogue titles.

Files are written with QSaveFile, which replaces whatever is at the path with a new regular file. So a pipe or a device stops being what it was, and a read-only file may be swapped out. Reading opens any path, and an open FIFO with no writer blocks forever. I'd rather reuse the exporter's input and output rules than grow a second set. Opening then accepts regular files only and says why not: "Das ist eine Pipe", "ein Ordner", "ein Gerät". Saving refuses a pipe with no reader, a read-only file and a folder. A pipe that does have a reader is written in place after the replace question.

The file format moves to version 2 with a closing "END n" line, so any cut that loses more than the last line end is detected. Version-1 files still load but are reported as unchecked in the status. Tests need a real FIFO, a folder, a read-only file and /dev/zero. Each case should check for a warning with the reason and for unchanged points. Afterwards the pipe must still be a pipe, and the read-only file must keep its contents and permissions.